The launch benchmark builds its own app setup by hand. It registers app classes, creates a temporary data directory, and points the file locations at it, then resets them afterward. That duplicates setup that other benchmarks and tests need too. The benchmark should get a consistent, self-cleaning app environment from shared test support, so the setup stays in sync everywhere.

Today BM_Launch calls registerAppClasses itself, holds a testsupport::TemporaryDirectory, and sets foundation::FileLocations::setDataDirectory to its path. After the timing loop it sets the data directory back to an empty value. The teardown is manual. If the loop exited early, the global data directory would stay pointed at a directory that is already gone. The sibling benchmarks probably repeat the same sequence. I'm moving this into a scoped testsupport::AppEnvironment object, whose destructor does the reset, so the benchmark holds one object for its whole body.

The includes for FileLocations, TemporaryDirectory, NavigationController and Window are no longer needed here, so they go. I'm also renaming the local `window` to `scene`, because connectedScenes returns scenes, not windows. The loop body stays the same: launch with "AppDelegate", take the front scene, and keep it alive with DoNotOptimize. AppEnvironment still needs a look to confirm it registers the app classes and restores the data directory on destruction. A test should check that after the environment is destroyed, the data directory is back to its default.